The payload-window tests still open a raw memory descriptor and wrap it by hand. They also keep the descriptor in a member and close it in a destructor. Now that in-memory test files and read results use the project's shared file and result types, this fixture should follow. The bookkeeping should go away so the test stays consistent with the other tests.

Today PatternFile builds its pattern bytes, asks memoryFile for a descriptor and stores it in fd. It wraps that with archiveFromDescriptor(fd).file to get an ArchiveFile, and closes fd in its destructor. The helper served checks readPayload's return with has_value(). The neighbouring tests for the catalogue loader and name index already take a PositionalFile straight from memoryFile, and the catalogue loader and output writing tests check results with ok(). The old descriptor shuffle therefore no longer fits the helpers. I'll have the fixture hold a PositionalFile that memoryFile returns directly. The fd member and the destructor go. This assumes PositionalFile owns its descriptor's lifetime, which I should confirm.

In served, has_value() becomes ok(). The span is still dereferenced through operator bool and ->, so Result needs to support both. I'm also switching slice to build from bytes.data() pointers rather than iterators, so it no longer depends on Bytes exposing begin(). The tests themselves still check that every served range matches slice byte for byte. That comparison is the point, since the pattern makes any misplaced byte visible.